The rollout still keeps obstacle lists as name strings: dynamic bodies, lift cargo and riders, carried objects, tray loads and vehicle bodies. Every tick then looks these names up by string. They should be held as obstacle indices resolved once from the cell, so that hot paths make no name lookups.

This small header holds the rollout helpers, and today its only membership test is `listed` over a span of strings. Callers use it, or an inline `std::find` on names, to ask things like "is this obstacle in the vehicle's body?" The state is moving to `ObstacleIndex` in several places: `dynamic_bodies`, lift riders, `tray_loads`, `carry_on_body`, `teleport_object`, and the per-device `device_obstacles.moved` list in the model. Those callers now need the same test over indices. I am adding an overload of `listed` for a span of `ObstacleIndex`. I am not converting indices back to names, because that would defeat the purpose. This header must now include the scene index header to get the type.

The string overload stays, because some lists are probably still by name. Linear search is fine because these lists are short. The crouch check is a good example: it asks `listed(*vehicle_body, other)` rather than comparing `o.name`. `init_physics` now sorts and dedups the owned indices. Tests should check that lift riders and `dynamic_bodies` hold the expected indices resolved via `obstacle_index`, and that lift cargo holds the index of the expected device.